Importing contacts in replace mode is slow on large address books. For every record the importer asks the database whether rows with that name exist and then deletes them by name. Without an index on the name column, each record probably means scanning the table, so a big import gets slower as the table grows. Replacing by name should cost roughly the same per record however large the table is. The savepoint-per-record behaviour and the handling of empty names must stay as they are.

Today ContactReplacer prepares, among its statements for the whole import, countByName_ and deleteByName_. For each record, HasRowsNamed runs the count, and when rows exist the delete by name runs inside a savepoint before the caller's insert. Both statements filter on the name. Unless that column is indexed, each one probably walks the table, so every record pays a full scan, sometimes two. Adding an index is the obvious fix the statements point to. I would rather not do that, because it alters the schema and makes every other write to the table pay for it.

My plan is to read every row's ID and name once, when the transaction begins, into a hash from the ANSI-encoded name to a list of IDs. After that, a replace only needs a lookup, and the matching rows are deleted one at a time by ID through a prepared deleteById_. The cost is memory, roughly 100 bytes a row, and the class comment will say so. Beginning the transaction and reading the names now both happen in a private Begin(), so IsBegun() is false if either step fails. Keys must be the same bytes the table stores, otherwise lookups will miss.

Keeping the map accurate is the tricky part. InsertNamed has to record the new row's ID, probably the last insert ID, under its name. That is why `insert` must now insert exactly one row. If a savepoint rolls back, the deleted IDs must be put back and the new ID must not be recorded. Empty names still replace nothing. Tests should cover the same name appearing twice in one file, a failed insert keeping the old rows, and an existing table.